The link-engine tests keep restating the same "engine is back at rest" checks. Each one asserts not busy, read and write stages at zero, port closed, progress hidden and timer disarmed by hand. The tests also have no simple way to deliver radio bytes while a message box is up, the way a GUI's nested event loop would. We want a shared at-rest check and a prompter that can run test code while a box is showing, so re-entrancy cases can be written briefly and consistently.

The shared test-support header already has the LinkRig fixture and helpers like LoadRadio. It has nothing that sums up idleness, so each test that ends a transfer probably spells out busy(), ReadStage(), WriteStage(), port.isOpen(), progress.visible and waitTimer.armed itself, and it is easy to leave one out. I will add an inline helper taking a const LinkRig& that asserts all six with EXPECT_*. Using EXPECT rather than ASSERT means a failure reports every field that is off. That requires including gtest in the header.

For re-entrancy, ScriptedPrompter only answers from a script. I will subclass it and override ask() to call an optional whileShown callback with the box text before the scripted answer comes back. That keeps the scripting behaviour intact and lets a test feed port bytes mid-prompt. The callback must be optional. A test should pin down that bytes arriving while a box is open do not leave the engine half-stepped, and that it ends idle.